Toggling the error-report show and log flags with Ctrl+Shift+Backspace while Home is held pops up a message with mangled Turkish text. "gösteriyor" comes out garbled instead of showing the ö. The confirmation message should display the intended text correctly.

Right now the two key handlers pick a narrow C string with the ternary and pass it through QString::fromLatin1. The source literals contain "ö", which the compiler stores as UTF-8 bytes. Decoding those bytes as Latin-1 turns each multibyte character into two wrong characters, so the Information dialog shows mojibake. The pure-ASCII messages like "-1_Yaziyor" look fine, but they go through the same wrong path. I could switch to QString::fromUtf8, but QStringLiteral already handles UTF-8 source correctly and matches how the surrounding code builds its key strings. It also avoids a runtime conversion. To do that I have to move the ternary so that each branch is its own QStringLiteral, because the macro needs a literal argument.

I'll fix the log-flag handler the same way for consistency. This assumes the file is saved and compiled as UTF-8, which is probably the case but worth confirming. It's also worth checking the rest of the file for other fromLatin1 calls on non-ASCII literals. A test should toggle each flag and check that the message text equals the exact expected QString, with the "ö" intact.